In tables, long column and row captions sit on a single line, so a column grows as wide as its caption instead of its cells. That stretches the table and can push content out of view. Long captions should wrap so columns fit their data.

Right now, in Table's constructor, a column caption that is not a sort button becomes a plain QLabel built from text. Row captions in the first column are plain QLabels too, with the vector range text appended when the table is not vertical and the row is within count. A QLabel without word wrap asks for its full single-line width. So one long caption forces its whole column to that width, no matter how narrow the cells under it are.

The fix is to turn on word wrap for both kinds of caption label. For column captions I also set the alignment to centred horizontally and aligned to the bottom. That way a wrapped caption sits tidily above its column and lines up with shorter captions in the same row. The sort PushButton path stays as it is. The same need comes up in SimpleElement's unit suffix, which gets wrapping there too. A test should check that a table with a long caption lays out narrower than its caption's single-line width, and that the caption text wraps.